A web site created through the new-site wizard does not start from the defaults the settings table declares. Only the ASCII file patterns and the two timeouts are filled in by hand, so every other setting keeps whatever its member initialiser happens to give it. Any setting added later silently misses its declared default too. New sites should begin with every setting at its table default. The wizard's own choices still apply on top: it ignores no files, uploads updated files after the new ones, and keeps the name, source, server and connection values it was given.

Today `QelPublicationList::AddNew` builds a fresh `QelPublication` and sets `AsciiFiles` from `kDefaultAsciiFiles` and `GeneralTimeout` and `ConnectionTimeout` from their table bounds. It leaves every other setting to the struct's own initialisers. The settings table already holds a default for each entry, as `default_text` for text and list settings and as `bounds.default_value` for numbers. So the real fix is to walk `kPublicationSettings` and apply each default through the entry's setter, with dates set to 0. Copying three or four more members by hand would just repeat the same gap.

The table's defaults are written for a stored site, and the wizard wants two values that differ from them. I clear `IgnoreFiles` and set `UploadModifiedNow` to false after the loop, with a comment saying why. The name, source, server, connection and `DeleteOldFiles` assignments stay after the defaults, so the wizard's arguments still win.

While I'm in this code, I also want to simplify how an entry is found. `PublicationSettingOf<&member>` relies on a `member` tag pointer stored in every entry, and that pointer exists only for this lookup. Looking an entry up by its value name in a consteval `PublicationSettingNamed` keeps the same guarantee: a name the table lacks fails to compile. It drops the tag from every builder, including `DotFileTreatmentSetting`. Callers elsewhere have to move to the name form. For the `LastErrorText` cut in `LoadFrom`, I use `kSettingTextBytesAtMost` directly, since `TextSetting` sets `bytes_at_most` to exactly that.

A test should create a site through `AddNew` and check several things. Every setting other than the wizard-set ones should equal its table default. `IgnoreFiles` should be empty and `UploadModifiedNow` false. The ASCII patterns and timeouts should be unchanged from before. `DeleteOldFiles` should still follow `list_only` and `delete_old`. A loaded `LastErrorText` longer than the bound should still be cut to it.